When carts selected in the audio browser are sent to the pad with To Pad, a cart the store lists outside its own range can appear in the selection, for instance one written there by another program. The pad refuses such a cart. Today nothing tells the user what happened to it. Such carts should be left off the pad with a clear message that names them and gives the store's range, and the other selected carts should still go on the pad.

Today cCartsToPad::slice looks up each selected cart with GetItem and puts every one it finds into the items it hands to the pad. It records the ones it cannot find as deleted. Finished reports those deleted carts and the ones left over for lack of room. A cart the store holds but that falls outside its range also gets handed on, and the pad then refuses it, the way a cart box would. The user gets no message about it. I'll test IsValidCart before the lookup and collect those carts in their own list. They then never use up pad room or get mistaken for deleted carts. Finished gets a third list, and toPadFinished reports it between the deleted and not-taken messages.

The new message gives the range from LowestCart and HighestCart, trimmed. It has singular and plural wording. It shares the "first ten and n others" naming with sayDeleted, so I'll move that into a static helper. The test adds catalogue record 200123 and selects everything. It checks that the pad holds only 1001, 1002 and 1010, that exactly one message appears, and that its text matches the "1 to 99999" wording exactly.